In the day list, a day's reminders sit flush with that day's heading, so it's hard to see at a glance which entries belong to which day. Reminders should be indented a little from their heading. Headings and notes should stay flush left. Long wrapped reminder text still needs to get its correct row height, so nothing gets clipped or overlaps.

Today WrappingDelegate only overrides sizeHint and initStyleOption. It lays each row out at the viewport width minus twice the list spacing, clamped to at least 40, and turns on text wrapping to get the height. Painting uses the full row rect for every kind of item, so headings and reminders line up. To indent reminders, I'll override paint and move the option rect's left edge in by an indent that depends on the item's DayList::kKindRole. Heading and Note get zero, and everything else gets the height of the list's font metrics, so the indent scales with the font. I'd rather do this than put leading spaces in the text or use a style margin, because those would change the data or affect every row.

The sizeHint also has to measure with the narrower width, or wrapped reminders will be measured too wide and could be clipped once painted. So I'll compute the clamped width once, use width minus indent for the measuring rect, and still return the full width, so rows fill the viewport. One edge case is a very narrow viewport: the 40 minimum, less a font-height indent, can leave a tiny text area. A test should check that reminders start one font-height in while headings and notes don't, and that a long wrapped reminder's height matches the indented width.